When the command-line tool is asked to create a workbook in a folder that is out of space or mounted read-only, the save fails, but nothing checks that the process exits with status 1 and names both the file and the cause on stderr. Nothing checks either that the existing file is left as it was, with no stray temporary files. Scripts depend on that exit code and message. The wanted behaviour is a clear failure with status 1 that names the file and the cause, and the original file kept intact.

The SafeSave tests already cover the library path. One of them, ReadOnlyFolderKeepsTheOriginal, calls SaveWorkbook on a read-only mount and expects a file error that mentions "Read-only file system", with book.xlsx unchanged and alone in the folder. What has no check is the end-to-end behaviour of the ormelin binary, which is what users and scripts actually run. That means its exit status, its stderr text, and whether the original file survives when the command "new <path> spa" hits a full or read-only file system. I need a test that runs the real command through std::system and looks at the result from outside.

I reuse the Mount helper and mount two small tmpfs-like folders, each with "size=256k", and skip the test if mounting is not possible. For each folder I first save a workbook normally and record its bytes. For the full case I then open a filler file with std::ofstream, which needs <fstream>, and write 4096-byte blocks until a write fails. For the read-only case I call ro.ReadOnly(). Then I run the binary from ORMELIN_BINARY_DIR, send stderr to an err.txt under the test directory, and assert that the process exited normally with WEXITSTATUS equal to 1. The stderr text must contain "book.xlsx" and either "No space left on device" or "Read-only file system". The target file must still match the recorded bytes, and the folder listing, once "filler" is erased, must hold only book.xlsx, so no temp file is left behind.

If the binary does not yet map these errors to status 1 with that message, the command-line code probably needs a look. The error text and exit path likely come from how the file error is caught in main. SCOPED_TRACE tells the two folders apart in any failure output.